The login window (Tgirisform) opens as a dialog, so window managers keep it off the task bar and tie it to a leader window. Users can lose it behind other windows and have no task bar entry to find it again. It should behave as an independent top-level window.

Right now the Tgirisform constructor passes Qt::Dialog together with the title, close-button and fixed-size hints to the QDialog base. That window type tells the window manager this is a transient dialog. It is then typically left off the task bar and grouped under a leader window. For the login form, which is probably the first thing shown, that makes it easy to lose: if it falls behind other windows there is nothing on the task bar to click. I'll keep the QDialog base class so exec() and accept/reject keep working. I only change the window type flag from Qt::Dialog to Qt::Window and keep the other hints as they are.

I'll add a comment saying why the type is a plain window, so nobody "fixes" it back to a dialog. One edge case needs care. If a parent is ever passed, Qt::Window still makes it a separate top-level window. It should get its own task bar entry, though how a window manager handles a window with a parent probably still needs checking. A test should check that windowFlags() on a constructed form reports Qt::Window as the type. It should also check that the close-button hint is still set.